Reading the EXIF block of an already opened picture can end up reading something other than that file. If the path has since been replaced, for example by a special file, the read can block for ever. It should always read the file actually opened, and never hang.

Right now `LuExifThumbnail::exifOf` takes the path from `file.fileName()` and hands Exiv2 an `OpenedFileIo` built from the `QFile` and that path. The trouble is the path. Whatever Exiv2 or the IO wrapper does with that name goes to whatever sits at the path now, not to the file we opened. If something like a FIFO has been put there in the meantime, the read can wait for ever. Keeping a custom IO class but feeding it a better name would still leave me relying on how Exiv2 uses that name. It is simpler to give Exiv2 a name that can only mean our open descriptor: `/proc/self/fd/` followed by `file.handle()`. I then open it with `ImageFactory::open(name, false)`, which drops the wrapper altogether.

One edge case: a `QFile` that is not open has a negative handle, so there is no descriptor name to use, and I return an empty `QByteArray` straight away. This approach depends on `/proc` being available, so probably Linux only. I still need to check whether `OpenedFileIo` has any other callers, or can be deleted. A test should open a picture, replace its path with a FIFO, and check that `exifOf` returns the original EXIF without blocking. It should also check that a `QFile` that was never opened gives an empty result.